When the jukebox is between songs, with the next song loaded and about to start, the media controls report the box as Stopped. A Pause sent in that gap does nothing, and the queue starts the next song anyway. The gap should count as playing, and a Pause or Stop there should halt the queue and announce Stopped.

Today playbackStatus, Play and PlayPause all ask only Mainform().player().isPlaying(). After Next, the jukebox loads the next song and waits on JBox().Timer1 before starting it. During that wait the player is not playing, so the status reads Stopped and a Play restarts the box from the play list. Pause goes through Stop, which only triggers ActionStop when it is enabled, so the pending timer probably still fires and the song starts. I want one shared check that counts the player playing or Timer1 active as playing, used by the status, Play and PlayPause. Stop should stop Timer1 first and then call announceChanges directly, so the answer to the D-Bus call goes back with the status already Stopped. That means announceChanges has to move out of the private section of MprisService.

The test queues three songs and starts the jukebox. It calls Next and checks that Timer1 is active while the status still reads Playing. It then calls Play and checks that the timer is untouched. Finally it calls Pause and checks that the status is Stopped, the timer is inactive, the player is not playing, and the Stopped announcement arrives.